The engine's run code is hard to follow and to change safely. Building a page's band tree is one long function that mixes collecting, grouping, header and footer pairing and master/detail linking, with recursive lambdas and its own copies of the band numbers. The subreport cycle check uses another self-passing lambda. Cleanup on exceptions is spread across a friend guard class and hand-written catch-and-rethrow blocks, and the keep-together state is loose flags. I want this restructured into readable, separately testable steps, with identical results: the same errors, the same tree, and the same cleanup on every exit.

Today BuildBandTree does everything in one body. It walks the page's objects, resets each band's tree fields and gives a RowCount data band a virtual data set, then sorts by Left or Top. After that it detaches group header runs and pairs group footers, pairs plain headers and footers with the adjacent data band, and finally hangs details under masters through a lambda that calls itself via a self parameter. It uses private constants kHeaderNumber through kGroupFooterNumber and an IsDataNumber helper, although the project already has band number names. CheckSubreportCycles repeats the self-passing lambda pattern for its depth-first walk.

I'll split the tree building into one function per phase in the anonymous namespace: TreeBands, ConnectGroups, ConnectHeadersAndFooters, and ConnectMastersAndDetails with a recursive AttachDetails. Each phase after the first takes the list left by the one before, and each but the last returns what remains. Each phase then reads on its own, and the report is passed in only where errors are added. The local constants go away in favour of bnHeader, bnFooter, bnMasterData, bnData6, bnGroupHeader, bnGroupFooter and IsDataBandNumber. Before relying on them I need to check that their values match 4, 5, 6, 11, 12 and 13, and that bnData6 is the last data level. The cycle walk becomes FindSubreportCycles over a PageMark map, with the same three-state logic.

One ordering detail needs care. The old code sorted after MoveObjectsIntoVerticalBands, and TreeBands now sorts before it. That is only equivalent if moving objects into vertical bands never shifts a horizontal band's Top. It probably doesn't, but I'll confirm it in that function. Every other behaviour has to stay exactly as it is: the run-of-group-headers rule, footers pairing with the nearest unpaired header above, a header taken only when not already gone, data bands without a data set dropped silently but still marked taken, and the enUnconnGroup, enUnconnGFooter, enUnconnHeader and enBandPos errors raised in the same order.

For cleanup, the RunGuard friend class exists only to call OnStopReport and then FinishRun. I'll move the OnStopReport step, guarded by initialized_ and with its exception caught, into the top of FinishRun, and let Run hold a generic ScopeGuard that calls FinishRun. The friend declaration then goes from the header. PrintPageObjects gets the same treatment. The try/catch/rethrow around the restore becomes a ScopeGuard for putting objects back and detaching the carrier, plus KeepForScope for CurY. The CurY guard is declared first, so it is restored last, as before. The put-back body now runs in a destructor, so it must not throw during unwinding. The old catch path had the same exposure, but I'll keep it in mind. The same pattern applies to the footer flag in PrintDataBands and to the height and visibility restore in SplitBand.

The loose keep state (keeping_, keepHeader_, keepFooter_, keepBand_ and the saved positions) becomes a keep_ struct with Open, Header, Footer, Band and a KeepStart for the saved positions. That means renaming every use across the engine files, in Initialize and FinishRun here and in OutputBand and PrintDataBands elsewhere. continuedStart_ now takes a nested initializer for its embedded start.

Tests should pin down the unchanged outcomes. Group header runs should attach to the next data band, an unconnected group or footer should report its error, a stray header should give enUnconnHeader, and a misplaced detail should give enBandPos. A three-level master/detail tree should come out the same as before. A subreport cycle should name the subreport that closes it. OnStopReport should run once after a successful Initialize even when the run throws, and not at all when Initialize fails. After an exception inside page-object printing, the objects should be back at their original indices and CurY restored.